Type names defined one from another, such as chained typedefs, nested arrays, or structures holding the previous structure, nest types as deep as the source text is long. Expressions already have a depth limit, but types have none. Types that deep risk exhausting the stack when walked. Such input should give one clear error and keep the resulting types within a bounded depth.

The builder already refuses expression trees deeper than ExpressionBuilder::maxDepth with a single error. Types have no such guard. Each typedef wraps the previous type in a LABEL node, so a chain of names grows the type tree without limit. To check this cheaply, the type handle's header needs to know each node's height. I plan to store it in the node when the node is built, not compute it by a recursive walk, because the walk itself would be the deep recursion we are trying to avoid. Every factory in the header gets a private measureDepth call at its end. It sets the height to one more than the deepest entry, or 1 when there are no entries. getDepth returns 0 for the null handle. Bound expressions are not counted.

On the builder side, the places that create types (labels from type names, arrays, records) get passed through a bounding step. Past the limit it reports "Type nested too deeply" once and substitutes a void placeholder. Any later type that has the placeholder as an entry just propagates it with no further error. The record field check must also skip the placeholder, so that it does not add "Invalid type in structure" on top. A test should chain about four times maxDepth names of each form, plain, array and struct. It should expect exactly one error and check that the last name's depth is at most maxDepth + 1.